The patient's study list is a single shared statement on the data module, which every viewer, window and test reaches directly. The study list should belong to the reading session of the viewer showing it. The test stack fixture also needs a way to open and move a study list, both when a suite has a reading session and when it has none.

Today the fixture's openStudies closes dm.WorklistQuery, binds the patient id to :1 and reopens it. closeSlots only closes the data module's statement slots. Since WorklistQuery is leaving the data module in favour of the reading session's list, the fixture has no list to open. Suites that build a ReadingSession have to act on that session's list, so what the viewer sees and what the test moves stay the same list. Cores without a session still need some list to use.

So I am giving the fixture a studies() accessor. It returns the session list once useStudyList has been given one. Otherwise it lazily creates its own Query on MySQLServer1 and defines it with defineStudyList. closeSlots also closes that owned list. Suites must reset the session list to null in TearDown, or the fixture keeps a pointer to a destroyed session. The tests should check that openStudies binds and opens whichever list studies() returns.